The command-line test file also holds the dial-up notification tests, for NotificationSecondNumber and CutNotificationText. It pulls in an app header only for those two tests. They belong in the file that already tests the dial-up behaviour, such as the lights starting at most once a second. That way each test program covers one area and links only what that area needs. The checks themselves should not change.

This file tests command-line parsing: the history options, taken in any order, with wrong ones named. Next to them sit two DialUpNotificationTest cases. One pins the second-number parsing: "12 345" gives 345, "12 -7 x" gives -7, and empty, double-blank, non-numeric and overflowing input all give 0. The other pins the text cut: 259 bytes at most, stopping at an embedded NUL, never splitting a two-byte UTF-8 character, so 200 "é" cut to 258 bytes. They are the only reason the file includes app/DialUpNotification.h. The test programs are being regrouped, with a shared MainWindowFixture and GUI setup coming from sarvendo_test. In that layout the core command-line tests should not depend on app code.

I move both tests unchanged into the dial-up test file beside DialUpLights, and drop the include here. Settings.h and the history tests stay. The test bodies must stay exactly the same, since the edge cases are the point: blanks around an empty field, values out of int range, a NUL ahead of the limit, and the character boundary at the cut. The receiving file probably needs the DialUpNotification header, and it needs to sit in the same anonymous namespace inside sarvendo. Then I build and check that both the old and new test programs still find every test once and no test is lost.